`tarvel run` handles exactly one file: one input and one `-o` output. It cannot read a mesh from standard input or write one to standard output. It has no way to preview a run without writing anything, and no output a script can parse. It will also overwrite the input file if the output, picture, report or trace names it.

The wanted `run` should:
- take many inputs, with results going to a folder given by `--out-dir`;
- accept `-` for standard input and standard output;
- support `--dry-run`, `--json` and `--quiet`;
- refuse to replace the input unless `--in-place` is given;
- report each file separately and still carry on after one file fails;
- return an exit code that says whether the tool actually did anything.

Today this file does three jobs. It parses `run`'s arguments itself in `parseRunOptions`, where a second input is an error. It dispatches the top-level `tarvel` command in `runTarvel`. It runs one file in `runRunCommand`. That last function loads the mesh with `MeshFile::load`, runs the module and builds the edited bytes. It then writes the picture, the report page, the trace and the output one after another, each through `writeFileInPlace`. Messages and the summary go to `out`. Any failure after parsing maps to `kExitInputError`, and any success to `kExitOk`, even when the tool stopped without linking or removing anything.

Several things are wrong with that. If the trace write fails after the picture has landed, the user is left with a half-updated set of files. Nothing stops `-o` or `--svg` from naming the input itself, so one typo destroys the source mesh. Because messages share `out` with the summary, standard output could never carry a mesh. Batch work also has to loop in a shell and pay for loading the module on every file.

My plan is to pull parsing and dispatch out of this file and keep it to running. `runFiles` takes already-parsed `RunOptions` and a `Console`. Parsing probably moves next to the other command-line code; the tests now catch `UsageError` and include a tarvel program header, but that still needs a look.

`runFiles` does the batch-level work once:
- It loads the module a single time.
- It refuses two inputs whose `--out-dir` results share a filename, before anything runs.
- It refuses more than one `--layer`, since the tool edits a single layer.
- It creates the output folder, unless this is a dry run.

Each file then goes through `runOneFile`, wrapped in `exitCodeOf`, so one bad file is reported with its own code and the loop continues. The returned code is the worst seen across files. For a whole batch, that fits better than stopping at the first failure.

Inside `runOneFile` I read through `readMeshInput`, so `-` works, and keep the existing check that the output's extension matches the input format. `refuseOverwritingInput` compares paths with `sameFile`. It allows the main output to replace the input only with `--in-place`. It never allows that for the picture, the page or the trace, because those are not meshes.

All outputs are staged in an `OutputFiles` and committed together, instead of being written as they are made. When the mesh goes to `-`, it is written to `console.out` after the commit, and reports move to `console.err` so the two streams never mix. Messages are buffered per file and printed to standard error, after the progress line is cleared. The progress line is drawn only on a terminal, only without `--quiet`, and only from four files on. The exit code comes from `runExitCode`, which returns `kExitToolStopped` when nothing was linked or removed.

Some edge cases need care:
- A dry run still reads, runs and counts, but writes nothing and leaves `report.output` empty.
- The `--html` summary is timed at the moment the page is built, while the printed line uses the file's final time.
- On failure, the report's error is cut from the printed failure text after the first `": "` and up to the first newline. If that text ever changes shape, this will break, so the format is worth pinning down.
- The empty-selection check now runs through `checkSelection` with the file's name.

Tests should cover:
- refusal of the output equalling the input without `--in-place`, and of `--svg` naming the input even with it;
- refusal of colliding `--out-dir` names and of two `--layer`s;
- a batch with one bad file, checking that the others are still written and the worst code is returned;
- `-o -` sending the bytes to standard output and the summary to standard error;
- a dry run leaving no files;
- one JSON line per file plus a total line when there is more than one file;
- the tool-stopped exit code when the module links nothing.